The notes on the material format and the writer contradict themselves in small ways. The header note gives the palette as a raw byte count, while the rest of the file counts palette sizes in colours. The palette size constant is a bare 768 instead of following from the colour count. The writer's note about the colour key does not say why the key is zero. Readers checking the writer against the reader need these to agree and be explained.

The header comment says bit 0 of the type makes the reader take a palette of 768 bytes. The constant kOwnPaletteBytes is a literal 768. Elsewhere there is probably a kPaletteColours constant, likely 256. I want the palette size stated in colours in the comment, and the byte constant built as kPaletteColours * 3, so the two cannot drift apart. That also keeps the three-bytes-per-colour step visible. I could keep 768 and add a static_assert, but deriving it expresses the meaning directly. kPaletteColours must already be declared before this point, so I need to check its placement and value. If it is 256, the numeric result stays 768 and writer output is unchanged.

In writeMaterial, the texture comment says "no colour key, so the key is 0". That gives no reason. The reader sets a colour key only when alpha_en bit 0 is set, and the writer writes an opaque texture, so a zero key is consistent. I am rewording the comment to say that.

Nothing functional changes, so existing tests should pass as they are. A useful check is that a material written with the own-palette bit round-trips through the reader at the same byte length as before. That pins the derived constant to 768.